The main-menu font test in the game text suite changes global state: the resource directory, the default text colour, menu colour, inset and default font. It undoes these by hand at the end of its body. If the font-loading assertion fails, or anything else returns early, those defaults stay set and leak into whichever tests run next. That causes confusing failures that depend on test order. The test should leave the globals clean whatever happens, the same way the other text tests do. It should also keep checking only what it means to check.

Right now MainMenuReadsInBothFonts is a plain TEST. It saves InputStream::resourceDir(), points it at KORVATH_DATA_DIR to open f10.bin and f16.bin, and puts it back right away. Then it sets Vtext::m_textcolorDefault, Vmenu::m_colorDefault and Vsprite::m_inset, and probably the default font too, since the tail clears Vtext::m_fontDefault. All of that is reset only in the last four lines. An ASSERT_TRUE on the font open returns from the test body early, so a missing data file leaves the resource directory pointing at KORVATH_DATA_DIR.

The text tests already have a shared fixture that restores these defaults in its teardown. So I include TextFixture.h, alias GameText to it, and turn the test into TEST_F. Then cleanup runs on every exit path, and the trailing resets and the saved resource directory can go. A local RAII guard would also work. But it would duplicate what the fixture already knows about which statics matter, and the next default someone adds would have to be added twice. I still need to check whether the fixture also resets the resource directory. The game tests now reset it to "." in TearDown rather than restoring a saved copy, and I want this test to follow that convention rather than keep its own save/restore.

I also drop the EXPECT_EQ on each menu's m_height against five rows of font height plus 6. That ties the test to a layout formula that is not what this test is about. The test should still pin down that only the selected item gets full white ink, that both fonts render readable menus over the sky and ground, and that the frame before and after matches.